On the first start, and on the first start after the window size, flash guard file, archive or program changes, there is no kept frame, so the window stays blank until the GL splash draws. It should show the splash's painted backdrop, stretched over the window, straight away. The kept frame should still be saved for the next start.

Right now CStartPicture::show only tries the kept frame. If the file is missing, damaged, the wrong size or under a stale key, it returns false and nothing is shown. The painted backdrop is already in the archive, and the 3D menu stretches it over the whole window under its lettering. So I will have show try the kept frame first and fall back to the backdrop. For the fallback I read the backdrop from data/tcdata.d beside the game, decode it and average it down to the window's size. A mipmapped texture drawn at that size shows roughly that average, so the early picture should look close to what the splash then draws. Instead of repeating the file name, the menu and the start picture will share one constant for it. The fallback gives up on a zero-sized window, a missing archive, a failed decode or an empty image.

The test extends the existing one. After the damaged-file case it copies the real archive into the folder. It then checks that a fresh CStartPicture shows a picture and that StartupPictureShown reports it. Finally it checks that keepFrame still writes a file of 24 header bytes plus 64×64×3.